The default settings file generator keeps its own hand-written copy of the swap pairs. It spells out the setting keys (oldshake, newshake, …, modactivatekey) and lists the dictionary section headers one by one. That duplicates what the swap-pairs table already says. If someone adds or renames a pair in the table, the generated default file can silently drift: a missing setting line, a wrong key, or a section that is absent or out of order. The default file should instead follow the single table of pairs. It must keep the same values, comments and layout it has today.

Today DefaultSettingsText starts with the "[Settings]" line and a literal "modactivatekey=F8". It then walks a kSettingLines array of key/value/comment triples: eight rows, with keys written as string literals in old/new order for shake, shake loop, DOF and camera. Each row is padded to kSettingsCommentColumn and given a trailing comment. After the hint comment, it appends four hard-coded sections: "[Shake]", "[NewShakeLoop]", "[DOF]" and "[Camera]", each with its line generator. Both the setting names and the headers are therefore typed a second time here. They are now meant to live in the swap-pairs table, which carries each pair's setting names and its section header and numbers the settings.

The cause is plain duplication. The swap-pairs header now says that adding a pair means a row there, two fields in SwapSettingsRecord, and a dictionary section in the default file. This file should need only that last thing: the section's line generator. The keys and headers should come from the table.

I'll keep per-pair data only for what the table does not own: the default old and new item names and the comments beside them. A fixed-size std::array sized to kPairCount gives no compile error when a pair is added without a default choice. The key names then come from SwapPairs[i].oldSetting.name and newSetting.name. The toggle key's line uses SettingKeyNames[kModActivateKey] rather than a literal. That array is now defined elsewhere and probably built from the table plus the toggle key, so this needs a check. The padding-and-comment formatting moves into a small helper so the old and new lines share it.

For the sections I build an array of the four generated section bodies in the pairs' order. A static_assert checks that its extent equals kPairCount, so a new pair cannot be forgotten. A loop then emits a blank line, SwapPairs[i].header, and that body. One thing the assert cannot catch is a body placed in the wrong slot. The order has to match the table: shake, shake loop, DOF, camera. I'll keep the comment saying so. I considered a generator pointer in the table itself. It is unattractive because the generators have different signatures (LoopLines also takes the shakes), and the table header shouldn't depend on layout code.

The output must stay byte-for-byte the same. The old code joined the blank line, the hint comment, another blank line and "[Shake]" in one Append. The new code pushes the blank line and the hint itself, and the loop supplies a blank line before every header, including the first. The sequence is unchanged. The default values and comments are carried over exactly. That includes oldshakeloop defaulting to the drug-trip loop and newshakeloop to the sky-diving loop, with its "This Should Use The newshake Name To Change Loop" comment. CheckNamesDistinct still runs first, and the closing comments are untouched.

A test should compare the full generated default text against the current expected lines, so any reorder or spacing shift shows up. It should also parse that text with ParseSettings. Each pair's resolved hashes should then match the hashes of the default names, and the toggle key should resolve to F8. That proves the generator and the loader agree on the keys and headers from the one table.